The new long-running watch program, which keeps analysing a camera or stream and saves snapshots, needs to list those snapshots in a CSV table like the scan does. Today the table only suits a scan. It replaces any earlier table, and its rows carry no wall-clock time. A watch runs for days and is restarted often, so its table has to keep the earlier rows across restarts, and each row has to tell when the frame came, in local ISO 8601 time.

Today CsvTable has a default constructor and a single behaviour. open refuses recordings, symbolic links and anything that is not a table this program wrote, replaces an acceptable earlier table, and writes the header row at once. SnapshotRow holds references to the recording name, the snapshot name and the trigger numbers. Each row goes out in one write, so a scan that is killed leaves only whole rows.

For the watch I want the same class with a kind chosen at construction. I am adding CsvKind with Scan and Watch, and an explicit constructor that defaults to Scan, so existing scan callers compile unchanged. A separate class would duplicate the refusal rules and the one-write-per-row guarantee. The header comment now says "a program ended at any moment", since a watch also gets killed. SnapshotRow gains a time reference, which only a watch's rows use. The recording field now also means the watched source. Because every field is a reference, the watch has to build its time string before it builds the row. Every scan call site that brace-initialises the row must now pass a time in front, probably an empty string, so those sites need a look.

In the implementation, a watch appends to an existing table and writes the header only for a new one. It must also refuse a table written by the other kind, so the header text or column set has to tell the two apart. Tests should pin down a few things. A scan still replaces its table. A watch reopened on its own table keeps the old rows and writes no second header. A watch refuses a scan's table, and a scan refuses a watch's table. Watch rows start with the time column.